The /proc stat parsing is written three times in the bench tooling. It reads a process's CPU time, the CPU seconds per thread by thread id, and the CPU seconds per thread by thread name. The copies have already drifted apart. One skips a thread when the name's opening parenthesis is missing, another does not, and the whole-process reader does not check the closing parenthesis at all. I want one shared way to read a stat file's name and CPU seconds that every caller uses, so that all of them handle odd thread names and unreadable files the same way.

Right now `thread_cpu_seconds` walks /proc/self/task and reads each stat file whole. It finds the last ')' so that names with spaces survive, then sums fields 14 and 15 (utime and stime) and divides by `sysconf(_SC_CLK_TCK)`. The benchmark side has two more copies. `process_cpu_seconds` takes `line.rfind(')') + 2` with no check, so a file that does not read leaves it working on an empty line. `cpu_by_thread_name` repeats the per-thread walk, also pulls out the name between the first '(' and the last ')', and sums by name.

I'll add one reader in the shared header that takes a stat file path and returns an optional pair of name and seconds. It gives none when the file lacks a '(' or a ')', or when the ')' comes before the '('. On top of that I'll put a per-thread map keyed by tid that takes a pid string, with "self" as the default. This is better than just exposing a seconds-only helper, because the by-name caller needs the name and the by-tid caller does not. Keeping both in one struct lets each caller take what it needs. `thread_cpu_seconds` keeps its signature and projects `.seconds`, so its existing users need no change. The header needs `<iterator>` for `istreambuf_iterator`, which it was relying on transitively.

On the benchmark side, `process_cpu_seconds` calls the reader and returns 0.0 when it gets none. `cpu_by_thread_name` iterates the thread map with the pid as a string. Each thread still gets its seconds from the same fields and clock-tick divisor as before. A thread whose stat vanishes mid-walk is now skipped the same way by every caller. Threads sharing a name still accumulate with `+=`.

A test should check a name holding spaces and parentheses, for example "a (b) c". It should also check that a missing or malformed file yields no entry, not a crash. Finally, the thread map for "self" should contain the calling thread's tid, with non-negative seconds.